Saving an embedded resource to disk behaves unlike the Windows-style calls around it. It takes a host filesystem path and returns a raw errno, so every caller has to map the Windows path and translate the error code itself. It also carries its own temp-file-and-rename routine, which the shell link and registry hive code each duplicate. Resource lookup still requires the old string class, so a plain UTF-16 literal cannot be passed. Saving should take a Windows path and report success or failure the way Win32 does, with a proper last-error code.

Today `SaveResourceData` takes a `std::filesystem::path` that is already on the host. It builds its own hidden temp name from the pid and a process-wide `g_tempCounter`, retrying up to 100 times on `EEXIST`. It writes in `kChunk` pieces and releases pages of embedded data as it goes. If `IsHostProgramName` says the target is a program, it marks the file executable. It then closes, renames over the target, unlinks the temp on any error, and returns the errno. The shell link writer and the registry hive each have their own `g_tempCounter` and the same kind of routine, so there are three copies of the atomic-write logic. `FindResourceData` and `SameName` take `UnicodeString` even though they only need a view of the characters.

The real issue is the API boundary. Callers speak Windows paths and expect `BOOL` plus last-error, but this function speaks host paths and errno. Each caller has to resolve the drive mapping and translate the error, and that is easy to get wrong. I want `SaveResourceData(data, LPCWSTR)` to resolve the path itself through `ResolveWindowsPath`. It should report with `FailWith` or `FailWithErrno` and return `TRUE` on success, just like the other file APIs in this layer.

For the write itself, I'll pull the temp/rename dance into one shared `WriteHostFile` helper that takes the host target and a callback receiving the open fd. The three modules then stop duplicating it, and a `WriteAll` helper handles short writes and `EINTR` instead of the hand-rolled loop. I could keep the local loop and only change the signature, but then the machine-folders code that now places `cmd.exe` would become a fourth copy. One detail needs a check. The old code made host program names executable before the rename, and that step no longer lives here. I have to confirm the shared helper still does it, or saved programs will lose their exec bit.

Inside the callback, each chunk is written with `WriteAll`. I also start writeback on it with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, using the chunk's offset from the start of the data. That way the final flush, which the helper probably performs, only waits for the last chunk rather than the whole file. `ReleasePages` still runs only when `IsEmbedded(data)` is true, and only after its chunk is safely written. A failed chunk returns its errno right away, so the helper can discard the temp.

Edge cases. A null `fileName` is resolved as an empty string, so the resolver reports its own error rather than crashing. If the path resolves but `parentExists` is false, the answer is `ERROR_PATH_NOT_FOUND`, matching Windows, instead of whatever `open` would say. Empty data writes an empty file, because the loop simply never runs. Switching `FindResourceData` to `std::u16string_view` keeps the empty-name and null-type early returns. For a string type the name becomes a view over `type`, and numeric types still compare `typeId`. The other modules drop `UnicodeString` for `std::u16string` in step, and every caller of `SaveResourceData` has to move to the new signature and result type.

Tests should cover these cases. Saving to a missing folder returns `FALSE` with `ERROR_PATH_NOT_FOUND`. A multi-chunk save produces byte-identical content and leaves no hidden temp files in the folder. Saving over an existing file replaces it. A name that maps to a host program comes out executable. `FindResourceData(u"...", RT_RCDATA)` finds a table entry when called with a plain literal.